The host executable self-check test confirms the total of nine checks and the overall "57 passed, 2 failed" summary. It does not confirm that each check runs the expected number of cases in registration order. A reordered or dropped registration could go unnoticed. The test should also pin the per-check case counts in order.

Right now SelfChecksRunsWhatTheModuleRegistered runs the executable and asserts three things: exit code 1, output starting with "self-checks: 9", and the "57 passed, 2 failed" summary. It also checks for specific FAIL lines. Two checks swapping places would leave all of those unchanged, and so would cases moving between checks while the total stays the same. So the test says little about whether the run mirrors what the module registered.

I plan to scan the output for each "check " occurrence, find the following "): ", and read the integer after it with atoi. That gives a vector of counts, which I compare against the expected sequence 9, 7, 8, 6, 7, 7, 7, 7, 1. Those add to 59, which agrees with 57 passed plus 2 failed. I skip occurrences with no "): " anywhere after them so stray text doesn't crash the test. A "check " inside some other line could still add a spurious count, but the exact-vector comparison would catch that. Printing the output on failure keeps diagnosis easy. The code needs <vector> and <cstdlib> available, which I should confirm are included.